When a preprocessor directive sits inside an if condition, the code layout puts the continuation line (such as "|| b") at the body's indentation. That makes the condition hard to tell apart from the body it guards. Continuation lines of a condition should sit deeper than the body.

Today, for "if (a #if X || b #endif ) g();" the expected layout puts "|| b" at eight spaces. The body "g();" is also at eight spaces. The closing parenthesis sits on its own line at seven. Both "|| b" and "g();" end up at the same depth, so the wrapped operand looks like part of the body. The usual style fix is to give condition continuation lines an extra level. With a four-space base, that means twelve spaces for "|| b" while "g();" stays at eight. The "#if" and "#endif" lines stay in column zero.

Other cases in the directiveCases table probably use the same continuation indent. The brace initializer elements case keeps its elements at eight spaces, so the change has to be specific to conditions and not a general bump to continuation depth. The closing ")" stays aligned at seven, just under the opening parenthesis, so its handling is left alone.

I am renaming the case to "a condition, its lines deeper than the body" to record that rule. The test should pin down all three things: "|| b" at twelve spaces, ")" at seven, and "g();" at eight.